The preview benchmark only measures the main window at whatever pixel ratio the process starts with, which offscreen is probably 1. A slowdown that appears only at fractional or high ratios, such as the whole window face being redrawn on every animation frame instead of only the strip, would go unnoticed. The benchmark should cover the ratios users really have (1, 1.25, 1.5, 1.6 and 2) with a single invocation. Each run should say which ratio it measured and how often the face was drawn while the animation ran. Then a regression at any of these ratios shows up in the output.

Today main sets the offscreen platform when none is chosen, opens the window still and then on kRainbowWave, and compares the process CPU time over kSeconds. It prints one line reporting the frame interval, whether PreviewAnimating() is true (worded as "timer running"), and the percentages. Nothing in it depends on the screen's pixel ratio, so it runs at one ratio only. The dialog's paintEvent rebuilds its cached face when the face's device-independent size differs from size(). Through a fractional ratio that size probably does not come back exactly equal, so the face would be repainted on every strip update. The dialog is moving to store faceSize and faceRatio explicitly and to count redrawings in FaceDrawings(). The benchmark has to exercise exactly the ratios where this matters, and it has to show the count.

A QApplication fixes its ratio for its whole life, so looping over ratios inside one process is not possible. Instead, when an environment marker is absent, main re-runs its own executable once per ratio. Each child gets QT_SCALE_FACTOR set to that ratio and the marker set to the same value, so the child knows it is a child and does not recurse. I use std::system with the original argv, so benchmark flags pass through unchanged. Each argument is wrapped in single quotes, and any embedded quote becomes the quote-escape-quote sequence, so paths with spaces or quotes survive the shell. I print a header per ratio and fflush stdout before each child. Otherwise buffered parent output could land after the child's lines. A non-zero exit from any child is counted, and the parent returns 1 if any run failed. setenv is POSIX, which probably matches the platforms this benchmark is built on, but that is worth a look.

In the child, I read devicePixelRatioF() from the moving window so the line states the ratio actually in effect, not the one requested. That way a platform that ignores QT_SCALE_FACTOR is visible. I sample FaceDrawings() just before and after the CPU measurement. Only drawings that happen while the animation runs are counted, not the one made when the window first opens. The status word changes from "timer running" to "animating". PreviewAnimating() now reflects previewRunning, because frames are paced by QWindow::requestUpdate and not by a repeating timer.

Among the ratios, 1.25 falls below the 1.5 threshold, so the face stays at ratio 1. 1.5 and 1.6 give fractional faces, and 1 and 2 are the integral cases. Together they cover both branches of the ratio choice in paintEvent and the rounding trap. An explicitly set QT_QPA_PLATFORM is still honoured in each child, since the marker check comes before that default.

What the output should pin down is "face drawn 0 times while animating" at every ratio and "animating" rather than "NOT ANIMATING", with the CPU share above the still window within the 2% budget. A non-zero face count at 1.5 or 1.6 would mean the size comparison regressed.